A client that sends anything after its request while that request is still being served is no longer watched. This covers a stray line end, which servers must accept, and the start of a pipelined request. If such a client then closes, neither a waiting handler nor a streaming producer learns that it left. Queued work is still sent upstream and streams keep running for nobody. Leaving should be noticed whatever the client sent before it. Bytes it sent should still serve its next request. Separately, HTTP/1.0 clients receive streamed answers in chunked encoding, which they cannot read.

Today both watches, `client_closed` for answers in one piece and `watch_client` for streams, look at a readable socket through `peek_peer`. That function peeks one byte with MSG_PEEK. If a byte is there, it reports `Peer::stays` and the watch breaks off. Its comment describes this as waiting forever for a client that stays or pipelines. The byte stays in the socket, so the socket remains readable and a later close can't be seen behind it. A client that writes "\r\n" or half a pipelined request and then hangs up looks like a client that stays. Its handler waits out its full work, and its queued request is still sent.

Peeking can't fix this, because unread bytes keep waking the wait. I'd rather take the bytes off the socket. The natural place for them is the connection's `beast::flat_buffer`, the one the parser reads from. Bytes appended there are simply parsed as the next request, so pipelining keeps working. The stream path already calls `buffer.shrink_to_fit()` while keeping the bytes of a next request, so the same buffer can be passed on to `write_stream` and from there into `watch_client`. I'll replace `peek_peer` with a `read_peer` that does a non-blocking recv into `kept.prepare(...)` and commits what it gets. The watch then carries on.

The buffer can't grow without limit, so I'll cap it at `KEPT_MAX` (64 KiB), reading at most 16 KiB at a time. Once the cap is reached, unread bytes hide the end of input again, so I add a fourth outcome, `full`. In that state I peek a single byte. A reset behind the bytes still shows up as SO_ERROR, so a nonzero `getsockopt` error counts as gone. Otherwise `full` is treated like an end of input that can't be confirmed. An HTTP/1.1 client is sent the interim "100 Continue", or the stream's probe. An HTTP/1.0 client can't be sent the interim answer, so in `client_closed` its watch stops there. In `client_closed`, `stays` now means continue rather than break. EAGAIN and EINTR still count as stays, and recv returning 0 still means half-closed.

While working through HTTP/1.0, I also see that `write_stream` always sets `chunked(true)`. An HTTP/1.0 client doesn't understand chunks. For such a client the body should go out as it is and end with the connection's close. `ChunkWriter` gets a `chunked` flag. When the flag is off, it writes plain buffers instead of `make_chunk`, and `probe_client` sends the probe bytes without chunk framing. `write_stream` then forces keep-alive off, skips the last chunk, and returns false so the connection closes. The version check is `parser.get().version() >= 11`, the same check already used for the interim pointer.

One more thing in `watch_client`: the old early break on `stays` during wait_read goes away. `half_closed` and `full` both go through the probe path.

Tests should cover several cases for a one-piece answer. A handler racing `wait_client_gone` should see "client gone" when the client closes after nothing, after a stray "\r\n", after the start of a pipelined request, and after more than 64 KiB of junk. For streams, the producer should learn of a close that follows a stray line end. A request pipelined behind a slow one should be answered after it, with the client still watched meanwhile. The gateway-level test of queued requests should also vary what the clients sent before leaving, and check that none of those requests is sent upstream. An HTTP/1.0 stream should arrive unchunked and end with the close.